Tests that drive a file dialog answer it as soon as it appears. A file dialog fills its directory view and preset name asynchronously, so an answer given that early is overwritten. Answers should land reliably, be entered the way a user types them, and not be left on an open dialog.

Today answer_next_modal polls for a new visible modal widget other than the excepted one. It calls answer on it immediately. For a QFileDialog that is too early: the dialog still loads its directory and preset name, and that work can replace a name chosen with selectFile. I want the helper to wait 100 ms after it first sees the modal, then answer it only if it still exists and is still visible. Holding it in a QPointer covers a dialog that is destroyed in the meantime. The header comment has to say this delay.

Several tests each call selectFile and accept in their own way, and another test file has its own copy of that in answer_file_dialog. I'll add one shared helper that types the path into the dialog's "fileNameEdit" field, as a user would. It falls back to selectFile when that field is missing, then invokes accept. It warns and does nothing for a non-file dialog. answer_file_dialog and the settings-dialog tests then switch to it.

In the settings test, QCOMPARE failing inside the answer callback would return before accepting and leave the dialog open. So the callback should only record what the dialog showed, always answer it, and do the checks afterwards.

The directory-chooser test should enter the directory with setDirectory, as a user does, rather than call selectFile.

Tests should pin down the chosen log name getting ".log" appended, the selected filter, and the preset name.